Today, opening a dossier and saving preferences rewrites the Parametres table even when no preference has changed, so a dossier that is only looked at still has its bytes changed. Saving should leave the file alone until a preference actually differs from what was loaded. Once one differs, all preferences should be written with their descriptions.

As the test shows it, EnregistreParametres on the dmParametres of a freshly opened dossier writes every preference row into Parametres, along with a Libelle description such as the one for TACHES_RAPPELOUVERTURE. That happens even when nothing differs from what was loaded, so merely viewing a dossier modifies its file. I want saving to compare the current preferences against the snapshot taken at load time and skip the write when they are equal. I will not track dirtiness per field, because when something does change, writing the whole set with descriptions keeps the table complete and consistent. It is probably simplest to keep a copy of the loaded preferences struct and compare it with the current one. That needs an equality operator on the struct, which I still need to check exists.

The edge case is a dossier whose Parametres table is empty. Its loaded defaults count as unchanged, so the table stays at zero rows. The test pins this down. First, a save right after opening must leave COUNT(*) at 0. Then, after flipping tachesRappelOuverture to false, a second save must write the rows with their Libelle. After a successful write, the snapshot should be refreshed so that a later identical save is skipped again.